reset_input accepts a sample bit depth with no range check, yet the scene check only reads samples of 1 to 16 bits. A depth of 0 or 17 should be rejected with -22 at reset time, the same way bad sizes and block sizes already are, instead of being accepted and misread later.

Today reset_input validates the configured block size, width and height and returns -22 for the bad cases, leaving ctx->frames[0].blocks null and ctx->ready at 0. The last argument is the bit depth, which the existing test always passes as 8. As far as I know it is never range-checked, but the scene check reads samples of 1 to 16 bits only. So I need an explicit guard in reset_input that rejects depths below 1 or above 16 with -22, beside the other argument checks. It should probably run before anything is allocated, though I still need to confirm where it fits in the function.

For the test, I extend the existing unaddressable-sizes test instead of writing a separate one, and rename it to cover bit depths too. It loops over 0 and 17, the values just outside each end of the range, each with a fresh context from make_context and a ContextGuard, on a valid 640x480 frame. It only asserts the -22 return. I am not asserting anything about allocation there, which is why the test name drops "WithoutAllocating".